In the web build, a program that has yielded to the browser while waiting (for example for a dialog answer) returns from main without ending, so its exit code never reaches the page. The page should always learn the program's exit code, whether or not it waited.

This file is the web platform layer. It has an async JS prompt, WebAsk, that suspends the program and hands control back to the browser. Once main has gone through such a wait, returning from it probably no longer ends the runtime the way a plain synchronous return does. The return value goes nowhere, and the page cannot tell a clean exit from an error. I don't want every return path in the game's main to end in an explicit exit call. That would touch shared code for the sake of one platform and would be easy to miss on new paths. Instead I wrap the entry point itself, __main_argc_argv, through the linker's --wrap. The wrapper calls the real entry and passes its result straight to std::exit, which needs cstdlib.

The build's link flags must gain --wrap for that symbol, or the wrapper stays unused and __real_ fails to resolve. That needs a look in the build files. The wrapper has to behave the same whether or not a wait happened. A test should run a program that waits and one that does not, both returning a non-zero code, and check that the page receives that code in each case.